Every new mpv player core has to work out for itself which audio output to use, and this probably adds startup cost each time a movie is opened. The audio output should be found once, in the background, and every later core, including the pre-made spare core, should reuse that result and still play normally. A test should cover this.

Right now MpvEngine builds its option list from the embedding defaults plus a CA file, and it sets no audio output, so mpv probably probes for one on each new core. I want one background search, MpvAudioOutput::findInBackground, that runs once the library is loaded; I will call it from keepSpare. Its result, MpvAudioOutput::found, is appended as "ao" in the constructor whenever it is non-empty. There is one catch. The spare core in g_spare may have been created before the search finished, so make must also apply "ao" when it hands the spare out. I prepend it to the caller's options rather than append it, so an explicit "ao" from the caller comes later and still takes effect. If nothing has been found yet, the option is left out and mpv behaves as before.

The test in the movie player suite creates a player first, so the library is loaded. It then starts the background search and waits until found() is non-empty. After that it builds a second player for the same clip and checks that firstFrameDrawn fires. That shows a core given the named output still plays. The search and the spare both have to be safe to start more than once, which still needs a look.